The integer ADM transform runs its scale-0 DWT through per-CPU kernels with an AVX2 tier. Scales 1 to 3, which work on int32 samples with 64-bit sums, still run as plain scalar loops inside the scorer, so on AVX2 machines that part of the transform gets no vector speedup. Scales 1..3 should get the same treatment: a scalar reference and an AVX2 version, chosen by CPU flags. The AVX2 output must be bit-identical to scalar for every width, every rounding the scales use, and any int32 input, including sums that wrap when kept to 32 bits.

Right now `Scorer::dwt_s` does the vertical pass of scales 1..3 inline. For each output row it loads four source rows, forms `kLo` and `kHi` dot products in int64, adds the scale's rounding from `kAddV`/`kAddH`, shifts by `kShiftV`/`kShiftH`, and truncates to int32. The horizontal pass is scalar too. The `Kernels` table only has scale-0 entry points (`dwt_v8`, `dwt_v16`, `dwt_h16`, `mask_row16`, `decouple16`), so `use_avx2` has nothing to replace for the int32 scales. My plan is to add two entries, a vertical `dwt_v32` and a horizontal `dwt_h32`, with scalar versions in the scalar file and an `h32_one` helper. `dwt_s` then calls them through the table, and `scalar_kernels()` grows to seven members.

AVX2 has no 32×32→64 multiply on all lanes. `_mm256_mul_epi32` multiplies only the even dwords, sign-extended, so I do each vector twice. Once as loaded, and once with `_mm256_srli_epi64(x, 32)` to bring the odd dwords down; the junk in the high half does not matter because the multiply ignores it. There is no 64-bit arithmetic right shift either. Every caller shifts by at most 32, though, and for such shifts the low 32 bits of a logical shift equal those of an arithmetic one. Since we keep only those bits, `_mm256_srl_epi64` gives the scalar result, wrap included. Shift 0 and shift 32 are the ends of that claim, and both stay exact. The four products of int32 samples by the small coefficients, plus an add of up to 2^31, fit easily in int64. After that, a `_mm256_blend_epi32` with mask 0xAA merges the even results with the odd ones moved back up. `_mm256_set1_epi32` needs 32-bit coefficients, so I keep int32 copies of the taps, and they must match the scalar `kLo`/`kHi` exactly.

For the horizontal pass, output j reads taps 2j-1, 2j, 2j+1, 2j+2. If I load eight dwords from `row + 2j - 1`, each 64-bit lane k holds taps 2(j+k)-1 and 2(j+k) as its even and odd dword. A load from `row + 2j + 1` likewise holds 2(j+k)+1 and 2(j+k)+2. So a single `taps64(x, x>>32, y, y>>32)` produces four outputs, one per lane, in the low dword. A `permutevar8x32` with 0,2,4,6 then packs them into a 128-bit store. Each of the four bands (a, v, h, d) does this with its row and taps.

Bounds: the loop runs while j+4 ≤ (w-1)/2. The furthest dword read is 2j+8, which is at most 2·inner_end ≤ w-1, so nothing reads past the row. Output 0 and everything from the stopping j onward need mirrored indices. I reuse the scalar edge logic by making `dwt_h32_edges` a declared, non-anonymous function, the same way `dwt_h16_edges` already works. The scalar version clamps `inner_end` to at least 1. The AVX2 loop needs no clamp because its condition simply fails for small w, and the edges handle the rest. The vertical kernel passes any tail under eight columns to `scalar_kernels().dwt_v32`, with offset row pointers.

I considered other ways to get 64-bit products: widen with `cvtepi32_epi64` and then multiply, or use doubles. Both cost more shuffles, and doubles would risk the exact wrap the scalar path defines. Working on even and odd dwords keeps the loads contiguous, at one blend or permute per store.

The test should run every tier against scalar over random widths starting at 5. It should cover each rounding pair the scales use, {0,0}, {32768,16} and {16384,15}, plus {2^31, 32} to exercise the shift limit. Inputs should come from three groups: random full-range int32, all INT32_MIN/INT32_MAX, and small values. Rows should be picked at random so they can alias. Guard values past each output must stay untouched, which catches overruns in both the SIMD body and the edges.